Copying a byte range from the old archive into the one being written goes through a hand-written loop inside ArchiveFile::CopyFrom. That loop mixes the kernel fast path, a read/write fallback, EINTR retries and short-source detection. The same need probably exists elsewhere in the project. The copy should live in one shared, reusable place, so that archive rewriting keeps its current behaviour without carrying its own copy logic.

Right now CopyFrom flushes, then loops on copy_file_range from the old archive's fd into file_.Fd(), advancing the in and out offsets. If the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to pread and pwrite through a buffer of at most kBufferSize. It retries on EINTR, calls Fail(errno) on other errors, and calls Fail(EIO) when a read returns zero, because the old archive ended early. That is a lot of low-level policy for an archive class. I want it in a helper, velko::CopyRange in CopyRange.h. It takes the two fds and pointers to the offsets, so it advances in and out the same way, and it returns the number of bytes copied, or a negative value with errno set.

CopyFrom then reduces to three steps. A negative result goes to Fail(errno), a count that differs from size goes to Fail(EIO), and flushed_ is still updated from out. The helper must therefore stop at end of source and report a short count, not loop forever or report an error. It must also leave out pointing past the last byte written. Tests should cover a full copy, a source shorter than the requested size (expecting EIO), and the fallback path across filesystems. Other places that do a similar copy probably need a look to see whether they can use the helper too.